The image code's precondition checks and failure reports all go through a debug-logging header that belongs to another component, so this library cannot build or be reused without it. I want every check and report in these sources routed through a diagnostics facility the project owns. Behaviour must stay the same. A bad argument, such as a null image, a zero width, row bytes too small for the width, or a raster too large, must still be reported and must still make the call fail the way it does now, by returning null, false or an empty raster.

In this file, and in the kernel, image, filter-registration, sampler and PNG sources that go with it, each guard has the form `if (!VERIFY(cond)) return …;`. `VERIFY` evaluates the condition, reports it if it is false, and gives the truth value back to the caller. Free-form messages go through `CoreMachDebugLog` with printf-style arguments. Examples here are the pixel cap in `take`, the size and layout checks in `contextWithARGBMemory` and `contextWithCGContext`, and the null checks in `drawImage` and `render`. All of that comes from "CoreMachDebugLog.h", and that header is the dependency I want gone.

The smallest change that keeps behaviour is a drop-in pair in a header of our own. `DIAG_CHECK` replaces `VERIFY` and `DIAG_REPORT` replaces `CoreMachDebugLog`. I considered rewriting each guard as an explicit branch with a log call. That would touch the control flow at dozens of sites and invite mistakes, and the expression form already fits every caller. So the new check has to keep the same contract: evaluate the condition exactly once, report when it is false, and return the boolean. The report keeps the format-string-plus-arguments shape, so calls like the "DecodePNG: %zu bytes…" message move over unchanged.

Evaluation semantics are the important edge cases. In `Register`, the call to `CIFilter::registerFilterName` happens inside the check itself, so the condition must be evaluated in every build configuration, not compiled out in release. The same holds for `CFDataCreate` results and for `UsableMemory(...)` calls with several arguments, whose internal commas sit inside parentheses and so reach the macro as one argument. In `contextWithCGContext` the checks are chained with `||`. That chain must keep short-circuiting, so the bits-per-pixel query never runs on a null context. It does, because the `||` lives outside the macro, but the macro must wrap its expansion in parentheses so operator precedence with the leading `!` does not change. The longer name pushes several conditions past the line limit, so I re-wrap them. The logic stays exactly the same.

The include switches in each affected source: this file, the colour-matrix kernel, the image and sampler files, the filter registrations and the PNG decoder. I still need to search the rest of the project for any remaining `VERIFY` or `CoreMachDebugLog` use. The old header must not keep being pulled in indirectly, or the dependency has not really gone.

Tests should pin down the failure paths:
- `contextWithARGBMemory` with a null base, zero width, or `rowBytes / 4` below the width returns null.
- `contextWithCGContext` with a null context, or with a non-32-bit or non-premultiplied-first bitmap, returns null.
- `drawImage` with a null image or a non-finite point returns false.
- `render` with a null image or base, or with row bytes too narrow for the covered rect, returns false, and an empty rect also returns false.
- A scratch request past the pixel cap yields a raster with a null base.

A test that registers a filter through `Register` should confirm that the registration actually takes effect, which proves the checked expression still runs.